Copying a value from one cell into others goes wrong. This covers filling right across a row and setting a cell from a script. Today the value is turned into its text and re-entered as if the user had typed it. A date cell then reads the day serial as typed text and gets a wrong date, and a number loses the digits its display dropped. A cell that the calculation treats as invalidated gives 0 rather than the figure it shows. Copied values should keep the exact figure and day.

Today ValeurRecopierVersDroite reads the source through CaseValeurInternePendantCalcul, turns the value into text with EnTexte and hands it to CaseUtilisateurChange, which goes on to CaseUtilisateurChangeRef. That path runs every typed-entry conversion. A date cell (type 3) sends the text through TexteDate. Number and percentage cells (types 1 and 2) swap '.' for ','. A trailing '%' is divided by 100 in a type 1 cell and stripped in a type 2 cell. A leading '=' is evaluated. There is a second problem in the read itself: a cell whose invalidation state is 2 gives Double(0), which is right for the recalculation but wrong for a copy.

I split the read into CaseValeurLue with a flag. CaseValeurInternePendantCalcul keeps the zero for invalidated cells, and CaseValeurACopier gives the cell's own figure. For writing, I move the body of CaseUtilisateurChangeRef into a private CaseEntree that takes a `chiffre` flag. When the flag is set, the '=' evaluation and the per-type conversions are skipped, and the rest of the entry path still runs. The public CaseValeurEntrer sets `chiffre` only for a number that is not a Boolean going into a cell of type 1 to 3. It formats that number with FormatNombre; anything else goes through EnTexte as a typed entry. I could give CaseUtilisateurChange a boolean instead. A separate entry point that takes a Valeur keeps the typed path as it is, and it lets the interface declare the method as pure virtual. That means the test double has to implement it as well.

The script functions should go through the same path for numbers, so that a date read with Case[] comes back as the same day. Texts from scripts stay typed entries. Tests should check four things: a date copied across keeps its serial, a long decimal keeps every digit, an invalidated source copies its shown figure, and a Boolean or text into a number cell still goes through the typed conversions.